PostgreSQL tables and COPY-able statements are read only as csv, so the server formats every value as text and the client parses that text again. When every column's type can be converted from its binary form, read the rows in binary COPY instead. Values must come out as exactly the same text as before.

Today CopyRowToRecord takes a csv row from TCopyRowDecoder and runs one TValueConverter per column. For a binary COPY the client gets a different shape: the decoder already splits each row into fields that carry a null flag and raw bytes. So I need a matching function that fills the record from the last row the binary decoder returned. It takes one TBinaryConverter per column. For a null field it sets ValueIsNull and clears StrValue, which stops a stale string from the previous row staying in place. For any other field it runs the converter into StrValue. A converter returns a fault string when the bytes are not a value of the column's type. I turn that into ENativeValueError with the column index, as the csv path does for bad values, so the caller knows the record is incomplete.

The header declares this function with the same contract, the field count matching converters.size(). The client chooses binary only when every column has a converter. Timestamptz counts as convertible only in a UTC session, which is what IsUtcZone checks. The test compares binary output with single-row text at the edges of each type: numerics, special floats, BC and far-future dates, intervals, and large text.